The monitor's modes and run states are spread across the code as separate enum values, list texts and state strings. Every place that needs to know what a mode does has to compare against each mode by hand. The scope display, the cursor code and the start/stop handlers all repeat these checks. Adding or changing a mode means touching each of them, and a state string with a typo goes unnoticed. I want each mode described once, so its channels, its sweep, and what it does on choosing, START and each tick live together. I also want run states checked by the compiler, not by string comparison.

Today the scope display file decides which traces to draw by looking up `monitorMode(w.selmonmode->text)` and comparing the result against `ScopeCH1`, `ScopeCH2` and `ScopeCH1CH2` one at a time. It writes `monstate` as `std::string(runstate::kStopped)` and similar. It also has a private `setStatus` that always repaints the status box. The start handler, stop handler, timer and cursor code have their own copies of these checks. The start/stop file even keeps a second `setStatus` with an optional repaint flag.

The root issue is that a mode is only a name in a list. Its properties are scattered as comparisons. The other headers now give a `MonitorMode` record with `ch1`, `ch2`, an optional `sweep`, and `layout`, `start` and `steps` hooks, plus `chosenMode(w)`. `monstate` becomes a `RunState` value. In this file, `tracesOf` can therefore ask `chosenMode(w)` and read the channel flags directly. If there is no mode or it is not a scope, the result is `Trace::None`. If both channels are set, it is `Both`. Otherwise it is CH1 or CH2 by `ch1`. A `RunState` enum stops a misspelt state from compiling, where a string mismatch would simply never match.

I could keep the enum and add helper predicates, as `isScope` and `isSweep` already do. But that still leaves every new mode needing edits in each predicate and in the start switch. A record per mode puts that knowledge in one place, and the start handler shrinks to calling `mode->start`.

The local `setStatus` here duplicates the one in the start/stop file, which is now made non-static. So I drop mine and call the shared one with `repaint` set to true at every call site. This keeps today's behaviour of repainting `textstatus` immediately. The shared declaration probably comes in through the new `monitor/RunLoop.h` include, which I still need to check. The places that set `w.textstatus->text` directly on a single-shot stop stay as they are, without a repaint. Edge cases for `tracesOf`: a selmonmode text naming no mode gives null, which must yield `None`. A non-scope mode has both flags false, so `isScope()` rules it out before the ternary could wrongly return CH2.

Everything else that compares `monstate` or calls `monitorMode`/`textOf`/`isSweep` has to move to the new API. That includes `failed`, both display functions, the cursor helpers and the timer's dispatch. A test should pin down that `tracesOf` maps each scope mode to the same trace as before and each non-scope mode to `None`. It should check that a single trigger ends in `RunState::Stopped` with the stopped status text. It should also check that a slow-scope run past the last column returns to `StartScope` in other trigger modes.